The bad-input tests only exercise the halvo program from the outside, and the comment at the top sends readers to tests/stages for what the engine itself refuses. Those engine refusals should be checked in the same file, one by one. Each should name what is wrong: a missing, non-integer or geographic land cover; a non-polygon analysis layer; a missing field; a repeated class; a negative coefficient; bad density settings; a bad output path or layer name. A request that is taken should show how it gets normalised. The tests should also stop repeating the same grid origin and cell-size constants in every file.

Today this file runs the command-line program for each bad option and checks the message, exit status, missing output and empty workspace. Whatever model::CheckRequest refuses is left to another test. The file defines its own X0, Y0 and S and builds zones with CellBox(X0, Y0, S, …). Several sibling test files repeat the same constants and the same CellBox calls. I want one shared scene helper that holds the grid origin and cell size, and a Box that takes cell coordinates. Then this file can write Box(0, 0, 2, 2), and the sibling files can drop their copies as well.

For the engine refusals I will call model::CheckRequest directly in this process. I will not launch the program once per case. A CLI run for every refusal would cost a process and a workspace each time. It would also only let me check stderr. In-process, I can catch support::Error and compare e.description() against a fragment of the expected message. I am adding a small Request fixture. It builds one valid params::RunRequest: a 7×1 raster with a nodata value, one zone, field NAME, three classes, Medium density, and an output under data()/out, with that folder created. A helper, refusal(), returns the description, or an empty string when the request is accepted. An accepted bad case therefore fails the find() check and prints the case.

The cases go in a table of lambdas. Each lambda changes one thing in a copy of the base request, so every row isolates a single fault. The rows are:
- a land cover path that does not exist;
- a Float32 raster, which must be refused as not holding integer class values;
- an EPSG:4326 raster in degrees;
- an analysis layer that is an empty line shapefile, which I create through GDAL and is why gdal_priv.h and ogrsf_frmts.h come in;
- a missing field;
- class 21 given twice;
- a Low coefficient of -1;
- a density layer naming a missing field;
- a density layer whose Low value is not below its High value;
- an output ending in a slash, an output that is an existing folder, and an output path containing a backslash;
- a layer name holding a path, and a layer name holding a control character.

I match only on a distinctive fragment of each message, such as "is a folder" or "gives the class 21 twice". That keeps the rows robust to wording elsewhere in the message but still proves the fault is named.

The accepted path needs pinning too, because CheckRequest normalises what it keeps. If the output is given as "Result.SHP", the checked request should hold the filename "Result.shp" and the layer name "Result". The units should be Meters, taken from the raster's projected reference. That shows the extension is rewritten in lower case, the layer is named from the file, and units are read from the data rather than assumed.

Some edge cases need care. The trailing-slash and folder cases must use the out folder that SetUp really creates, or the folder row would test nothing. The layerName rows leave the output valid, so only the name is at fault. The density rows reuse q.analysis as the density layer, so the only thing wrong is the field or the bounds. Each row copies r before changing it, so rows cannot leak into one another. The test body then changes r itself only for the final accepted check.

Other changes go with this. The header comment should now say these refusals are checked here, in this process. The includes grow by model/run.h, scene.h and support/error_reporting.h, and halvo gets a using-directive. The existing BadInput test switches to Box. Whatever tests/stages does with CheckRequest probably still needs a look, so the two places do not drift or duplicate each other.